The test for DotMatrixPainter keeps its own private helper that measures how far two images differ pixel by pixel. The sprite cache drawing is being reworked for speed, and its tests need the same comparison. The helper should be shared between test files so that every rendering test measures "close enough" the same way and no copy drifts.

Right now `largestDifference` lives in this test's anonymous namespace. If the two QImages differ in size it returns 256, a value no channel difference can reach. Otherwise it converts both images to Format_ARGB32_Premultiplied and returns the largest absolute difference of red, green, blue or alpha over all pixels. The sprite cache changes, such as drawing a sprite through `drawImageInStrips` and restoring only the composition mode, the world transform and whether that transform is enabled instead of calling save() and restore(), are meant to leave the output pixel-identical or nearly so. Tests for that need exactly this measure. Copying the function would let the two copies drift apart, so I am moving it into a shared test header and including that here.

The shared version has to keep the same meaning: 256 for a size mismatch, and comparison in premultiplied form so that colour under zero alpha does not count. Defined in a header, it needs inline linkage. The existing tolerances in this file should pass unchanged. The new sprite tests should pin down that stamping through the cache matches drawing the same content directly.